Setting a combo box item's icon at an index that the picture group cannot hold should be a no-op. Today only negative indexes are turned away. A very large index, such as INT_MAX or anything at or beyond the group's maximum count, still gets through to the picture store. An out-of-range index passed by a caller must leave the stored pictures exactly as they were. The highest index the group can hold must keep working.

Both SetItemIcon and SetItemIconSvg end up in rg_QuorvaneZuGeKuang1::StoreIcon. Its only guard is "index < 0", so any non-negative index goes on to m_pictures.SetImage, or to the created-state branch. For indexes at or past rg_QuorvaneTuPianZu::kMaxCount, and especially near INT_MAX, the picture group would probably try to grow or address a slot it cannot have. The right question is whether the group can hold the index, not whether the index is negative. So I will ask the group itself through rg_QuorvaneTuPianZu::CanHold(index). That keeps the bound in one place instead of repeating kMaxCount arithmetic in the combo. I still need to check that CanHold rejects negatives too, so the old behaviour stays covered. I will also update the header comment on SetItemIcon to say that an index the group cannot hold changes nothing.

The test creates the combo and stores one SVG at index 2, which makes the count 3. It then takes a copy of Pictures(). For INT_MAX, INT_MAX - 1, kMaxCount, -1 and INT_MIN, it calls both SetItemIcon and SetItemIconSvg and checks that Pictures() still Equals the copy. Finally it pins the upper edge: storing at kMaxCount - 1 must succeed, bring the count to kMaxCount, and give that image a width of kLine. The test needs <climits> for INT_MAX and INT_MIN, and combo_layout.h, which is probably where kLine comes from.